Several places read "the text under a key, or empty if it isn't text" from JSON with their own small copies of the same logic, such as the cloud profile's indexId and agentId check in CloudService::connect. One shared behaviour is wanted so these reads agree and can't drift apart.

Right now CloudService::connect fetches "/profile" and defines a local lambda, text, that looks up a key and returns its string value, or an empty QString when the key is missing or not a string. The same few lines appear as textOf in LocalAuth and inline in PhoneAuth::sessionText. If either id comes back empty, connect throws the UserError saying the service is not ready. I am moving this logic into one helper next to requireText and optionalText in the shared JSON helpers. It also checks is_object itself, so an answer that is not an object quietly reads as empty. The existing optionalText probably serves a different contract, one that can fail on wrong shapes. Here any other shape should simply mean "none", so reusing it does not fit.

For connect, the result should be the same. A missing key, a null, a number, or a profile that is not an object each gives an empty id and therefore the UserError. The lambda did not check is_object, but find on a non-object probably already returned end(), so this is likely no change in practice. That is worth confirming. A test should cover three cases. With both ids present as strings, connect proceeds. With either one absent, the error is thrown. With either one of a non-string type, the error is also thrown.